The C++ sources are formatted by hand and the style is inconsistent. Lines wrap at different widths. Trailing comments are spaced differently. Closing namespace comments vary. Some tiny constructors are spread over several lines while similar ones sit on one. Some anonymous namespaces are indented and others are not. This makes reviews noisy, because every edit invites unrelated whitespace churn.

The code should be brought to one consistent, tool-enforced layout across the whole project. Behaviour must not change. Deliberately tabular blocks, where alignment aids reading, should keep their layout.

The PE version reader is laid out by hand. Long expressions are wrapped early, somewhere around a hundred columns. The `le32` byte assembly is split over two lines. The `readResourceDirectory` and `readEntry` signatures break after the second parameter. The `if` conditions in `readImageLayout` and `parseVersionInfo` are spread over two to four lines. `BoundedReader`'s constructor takes four lines for an empty body. `getLength` has extra spaces before its body to line up with something. Trailing comments use three or more spaces before `//`, and the anonymous namespace closes with `} // namespace` using a single space. Other files differ in their own ways. One test file indents its anonymous namespace body and closes it with a bare brace.

The cause is that there is no single formatter style applied to the tree, so each file reflects whoever wrote it. Fixing this file by hand would not stop it drifting again. So I would rather run one formatter configuration over every source and accept its output wholesale. The visible conventions are these. Lines fill to about 120 columns before breaking. Binary operators lead continuation lines. Short function bodies collapse onto one line. There are exactly two spaces before a trailing comment, and the namespace closer gets `}  // namespace`. Namespace bodies are not indented.

A few of the formatter's choices look odd but are harmless, and I will take them rather than fight the tool. Sorting the using-declarations moves `using juce::uint8` after `uint64`, because the sort is lexical rather than numeric. The aligned spacing in `getLength` disappears, which costs nothing for a single line. Call-operator spacing in the tests becomes `damages[i](image)`. That is the formatter's rule and is consistent.

The real judgement call is blocks that are deliberately tabular. Examples are the forwarding overrides in `CountingStream`, the lead-byte ranges in `TextDecoding::isStrictUtf8`, and the expected bundle tree in the installer test. Flattening them would make them harder to read and compare. I will fence each one with off/on markers. Each fence gets a one-line comment saying why it is laid out as a table, so the exception does not look accidental. I will keep these exceptions rare; the PE reader needs none.

The main risk is that a reflow changes meaning. In every rewrapped condition in this file, the operands, operators and their order are identical; only whitespace and line breaks move. The `||` chains keep the same short-circuit order. This matters in `readImageLayout`, where `reader.read` must run before the `coff` bytes are inspected and before `readResourceDirectory` and `readSectionTable` run. The constants, such as `readBudget`, `maxSections`, `maxOptionalHeaderSize` and `maxPeHeaderOffset`, keep their values. The `VS_VERSION_INFO` loop is untouched apart from its comment spacing. I also need to make sure no `#include` order changes in a way that matters. Sorting includes could in principle expose a missing include, so a full rebuild is needed.

For verification, the existing tests should all pass with no edits beyond formatting. That covers the PE tests over the shipped and synthetic images, the damage cases, and the read-budget counting stream. The useful guard going forward is a check that running the formatter over the tree produces no changes. That pins the style down so later edits cannot reintroduce hand layout outside the fenced tables.